The encoder's tests each keep a private, byte-by-byte copy of the markup escaping (&, <, >) to compare the encoder against. The copies can drift apart. One reference escaper should be kept in the shared test header and used by every encoder test, so they all check the same rule.

This file builds the expected XML-RPC rows by hand in rows_by_hand. Each cell is escaped with a local escape_each_byte helper that replaces &, < and > and leaves every other byte unchanged. Another encoder test file has the same loop under the name escaped_byte_by_byte, taking a string_view. So two copies of the reference exist, and a fix to one would not reach the other. I am moving escaped_byte_by_byte into the shared test header next to PackedTable, marked inline because it lives in a header, and adding <string_view> there. Both test files then pull it in with a using-declaration inside their anonymous namespaces.

The function here took a const std::string&. The shared one takes a string_view, and a std::string passes to it without change, so rows_by_hand only needs the new name. The output stays the same byte for byte, so no new test is needed. The existing encoder tests should just pass against the shared reference.